Several places compute "a file time some milliseconds from now" by hand with their own tick arithmetic, and the header exposes a timespec conversion that drags `<time.h>` into every includer. I want one shared way to get a due time a span ahead, and a leaner header.

Right now the FileTime header includes `<time.h>` and declares `FileTimeToTimespec`, which maps a file time onto a CLOCK_REALTIME timespec and clamps anything up to 1970 to {0, 1}. Meanwhile `PassScheduler::NextCheckDueTime` and two test pump loops each rebuild `CurrentFileTime() + limit.count() * (kFileTimeTicksPerSecond / 1000)` inline. That duplication is easy to get wrong. The timespec conversion probably belongs in the implementation file, which is the only place that needs `<time.h>`. The FileTime test exercises the conversion, though, so I'll drop those assertions and keep the check that the current file time matches the calendar clock.

I'll declare a helper that takes a `std::chrono::milliseconds` span and returns the file time that far from now. The header then needs `<chrono>` in place of `<time.h>`. Taking a chrono duration instead of a raw count keeps units explicit at call sites. The one conversion is milliseconds to 100 ns ticks, `kFileTimeTicksPerSecond / 1000`, which divides exactly.

`NextCheckDueTime` switches to the helper. The test copies of `PumpUntil` fold into a shared support helper. I'll also fix the `CurrentCalendarTime` comment so it says the due times are reckoned on CLOCK_REALTIME, which means "now" isn't behind a timer once it has fired. Anything else using `FileTimeToTimespec` outside the implementation still needs a look.